A free-amount top-up currently accepts any token count whose rupiah price fits in 64 bits, so users can enter amounts far above what the service accepts for a single top-up. Amounts priced over Rp10.000.000 should be rejected with the message "Maksimal Rp10.000.000 sekali top up", before anything is sent.

Right now readCustomAmount checks, in order, that the price per token is known, and that tokens times perToken does not overflow qint64 ("Jumlah token terlalu besar"). Otherwise it accepts the amount. The test data even has a "largest" row proving that max()/500 tokens is valid. Nothing ties the amount to the service's real per-top-up limit. I'll add a rupiah ceiling constant next to minimalToken and compare the price against it. The check goes after the overflow check, so the multiplication is known to be in range before I compare. A token-count cap would not work instead, because the per-token rate comes from the packages and can vary.

The tests use a rate of 500. So 20000 tokens (exactly Rp 10.000.000) must pass, since the comparison is strictly greater-than. 20001 must fail with the ceiling message. The old "largest" row now fails too, with the ceiling message rather than being accepted. "One past the largest" still reports the overflow error, which confirms the order of the two checks.